The file-list export has to keep working now that the list-file save and the export both write through the same whole-or-nothing file writer, and that writer works as a Qt I/O device. A short write, or data that never reaches the disk, must make the export fail with "Stream write error", not leave a file that looks saved.

ExportList::writeFile gathers rows into fixed-size pieces and writes each one through SafeFile. Today it relies on a bool-returning write that fails on the first error, an argument-free open(), and error() for the errno. SafeFile is becoming a QIODevice, so open() takes QIODevice::WriteOnly, the errno comes from systemError(), and write() returns a byte count. Left as it is, `written && file.write(piece)` would treat -1 as true, because any nonzero count converts to true. Each write therefore has to be compared against piece.size(). The final, possibly empty, piece still compares correctly, since 0 equals 0.

The sync and close can also be done ahead of commit() by finishWrite(), which returns false when the data did not reach the disk in full. I check it together with `written`, so a failed sync reports "Stream write error" the way a short write does, rather than surfacing from commit() as a cannot-create error. The export does not turn on the direct-write fallback, so it never writes the target in place. Tests should pin down a short write or a failed sync giving "Stream write error" with the old file left untouched, and an unwritable folder giving the cannot-create error with the errno text.